The range, bypass-storing and range-limit commands in the command-line tool each carry their own copy of the same steps: read one word, link the pedal, refuse if the menu item is disabled, click one of two menu items, and report the result. The copies have already drifted apart in small ways, and any later fix would have to be made three times. I want all three to go through one shared path. Users should see the same usage messages, confirmations, refusals and results as today, and adding another two-choice pedal setting should take only a small amount of code.

Today `range`, `bypassStoring` and `rangeLimit` are three near-identical bodies. Each calls `oneOf` with a hard-coded word pair and a hand-written usage message such as "range wants standard or low.", then calls `linkPedal`. Next it checks `view_.isEnabled` on its own `Control` menu entry. It compares `chosen` with the first word to decide which `PedalSettings` click to make, and prints a sentence built from `chosen`. Only `range` asks first. It calls `confirmable()` before linking and `confirmationOutcome()` after the click. The other two skip both.

The things that actually differ are few. Each command has a name, two words, a menu control, two member functions, a result sentence, and a flag saying whether it confirms. That is small enough to describe as data. So I'll put those fields in a `TwoItemSetting` struct and hold one constant per command. Member-function pointers choose the click, so each instance can name `menuStandardClick`, `menuStoreBypassStatusClick` and so on directly. I thought about passing lambdas or a `std::function` instead. That would work, but it adds noise, and a plain aggregate makes the three definitions read like a table. The usage message can come from the command name plus the words joined with " or ". That gives back exactly "range wants standard or low.", "bypass-storing wants on or off." and "range-limit wants on or off.", so the wording users see stays the same. The result sentence keeps its %1 placeholder and is filled with `chosen`, as before.

The struct has to live at namespace scope in the source file, because the header forward-declares it so it can declare the private `twoItemSetting(CommandArguments&, const TwoItemSetting&)`. The three constants can go in an anonymous namespace. The three command methods then shrink to one call each, so their signatures and dispatch stay put. The header needs the forward declaration and the new private member, with a comment saying which commands use it.

There is one real behaviour question. With a shared body, `confirmationOutcome()` now runs after the click for bypass-storing and range-limit too, even though those two never ask first. I keep `confirmable()` behind the `confirms` flag so they still don't prompt. Whether `confirmationOutcome()` returns 0 when no question was posed still needs a look in its definition. If it doesn't, I'll have to gate that call on the flag as well.

Another subtle point is the word match. Choosing the first click rests on `chosen == setting.words[0]`. The header says `oneOf` ignores letter case, so this only works if `chosen` comes back as the canonical word from the list and not the user's spelling. The old code made the same comparison, so I'm not adding a new dependence, but it's worth confirming while I'm here. The order of the words matters too: the first word must pair with `first`. For range that is "standard" with `menuStandardClick`. For the other two it is "on" with the store or ON click.

Tests should pin down several things for each of the three commands. The usage text should match exactly on a missing or wrong word. Each word should reach the right menu click, in any letter case. The command should be refused when its menu control is disabled, and it should print the same result line. For range, a declined confirmation should stop before linking or clicking. For bypass-storing and range-limit, no question should be asked and the command should still succeed.